The differential test and the soak test for PhaseProgramBuilder each carry their own copy of the loop that draws a handful of distinct k720 tiles. I want one shared way for tests to do this, so the two copies cannot drift apart and future randomized tests can reuse it.

Today the AgreesWithThePlainBuilderOnRandomRuns test and the RandomTransfersCommitWhereAnsweredAndFinishValid soak test each contain the same loop. It draws a tile with rng.range over 0 to K720_TILE_COUNT, rejects any tile already in the vector, and stops at the requested count. Only the count range (3–12 versus 3–16) and the generator variable differ. I am moving that loop into the shared test helper header, next to outcome. It becomes an inline function that takes a CaseRng by reference and a count, and the header then needs topology.hpp for K720_TILE_COUNT.

Each caller keeps drawing its own count with range_inclusive and passes it in. That leaves the ranges where they are and keeps the order of draws from the generator the same, so seeded runs should produce the same tiles as before. The loop never ends if the count is larger than K720_TILE_COUNT. Callers only ask for a few tiles, so I am leaving that unchecked. A test should pin down that the result is distinct, within bounds and of the requested size.